The ECG diagnosis wording lives inside the paint-level report helper. It builds the finding list in its constructor and decodes the result bits there. Any other place that needs the same "Regular ECG / Unable to Analyze / finding; finding" text has to reach into report painting or copy the table. The shared helpers the report relies on also sit under the paint folder, although they are not about painting. The decoding and wording should live in one shared place, with the printed report text unchanged.

Today ReportHelper fills m_diagnosisTexts in its constructor with eleven translated findings, from fast heart rate through ST segment depression. diagnosisText() returns "Regular electrocardiogram(ECG)" for a code of 0 and "Unable to Analyze" for 0xFFFFFFFF. For any other code it walks the bits in table order, joins the matching findings with "; " and chops the trailing separator. The logic is fine. The problem is where it sits: a QObject subclass meant for painting pages owns the mapping, so nothing else can reuse it without building a report helper.

I plan to move the mapping into a small EcgDiagnosis unit under reports and have diagnosisText() forward to EcgDiagnosis::text(resultCode). The member list and the constructor block then go away, and the header drops m_diagnosisTexts. I keep diagnosisText() on the helper rather than rewriting its callers, so the change stays narrow. The same reshuffle moves CheckHelper to records, LocaleFormats to base and EcgReportData up to reports, so the includes here need updating too. The header's signal constants now come from EcgSignal.

Translation context is the catch. The strings were tr() calls under ReportHelper. Under the new unit they probably get a new context, so the existing translations need moving or they fall back to English. A test should pin the exact output for 0, for 0xFFFFFFFF, for a single bit, and for several bits joined in bit order with no trailing "; ". It should also check that bits beyond the eleventh are ignored, as they are today.